The trainer page needs to list the flight situations and the pilot's controls, and show each control's travel. Today that knowledge sits privately in the simulator and is repeated by hand in the scenario parser, where the two copies can drift apart. The page should instead read one shared source from the header.

The header exposes situation_named and control_named, which map a word to an enum. It offers no way to list the words. The simulator's source holds kSituationNames and kControlNames, with a static_assert tying the control table to ControlAxis. A control's lower limit lives in an anonymous-namespace control_low(int) that returns 0 for axis 0 and -1 for the rest. The scenario parser works that limit out again from ControlAxis::collective and also hard-codes the "0"/"-1" strings in its error message. I will make the header return the two name tables as spans, in enum order, and add a public control_low(ControlAxis) next to the other control declarations.

I am not adding a parallel table to the header. The existing arrays and their static_assert stay the single source. The int overload stays private and forwards to the new one. The parser then formats the low bound with %g, so it prints "0" and "-1" as it did before. This is also why it needs cstdio. A test should check that the spans follow the enum order and that control_low gives 0 for the collective and -1 for pitch, roll and pedals.